The end-to-end tests, and some other tests in the suite, wait on asynchronous conditions with Qt's timed-retry macros. These tests run under gtest, but the macros report their failures to QTest and not to gtest. So a wait that times out, such as a download that never completes, does not fail the test. The test carries on with stale state or passes silently. Timed waits need to fail the gtest test properly when the condition never holds.

In these end-to-end tests, QTRY_VERIFY_WITH_TIMEOUT waits for AllComplete(1, 9), for Jobs[1].Received to pass 300000, and for Jobs[1].State to reach StateComplete, with timeouts of 90000, 30000 and 60000 ms. The macro spins the event loop, but when it gives up it records the failure through QTest's result logger and returns from the enclosing function. Under a gtest runner nobody reads that logger. A timed-out wait can therefore end the test body early with no gtest failure, and the test shows green even though the download never finished.

I'd rather not pull in QTest's reporting or try to bridge its results into gtest. Instead I add a shared TestEnv::WaitFor helper that takes a std::function<bool()> predicate and a timeout, runs the event loop in small QTest::qWait steps, and returns whether the condition held. Each call site then wraps it in ASSERT_TRUE. That keeps the early-exit behaviour the macro had, but now the failure goes through gtest. Using ASSERT rather than EXPECT matters here. In the resume test, receivedAtClose and the later file comparisons depend on the wait having succeeded, so carrying on after a timeout would only add noise. The timeouts stay exactly as they are. The lambdas capture by reference so that they read the live Jobs and AllComplete state on every poll.

The same pattern exists in the DownHtml and SearchQueue tests. Their QTRY_COMPARE uses turn into explicit == predicates. The header gets a <functional> include and a comment explaining why the helper exists. A good check of the fix is a test whose condition can never be met: it should now report a gtest failure after the timeout instead of passing.